A saved file can be opened with the "use loaded frequency" choice ticked together with the quarter-wave choice for the same primary input. The primary dialog can never produce that state. Such a file should load into a state the dialog allows, with one choice per input, and the conflict should be reported rather than accepted silently.

Right now CFile::readExtension takes whatever m_settings->ReadExtension(reader) gives back. It records choiceRead and goes on to the top-load and added objects. Nothing checks that the primary choices read from disk are consistent. If the file has both the loaded-frequency choice and the quarter-wave choice set to 1 for one input, the settings keep a combination the dialog's choosing() logic would never leave. It is unclear which of the two actually fills the input. I will add a helper, oneChoiceEach. It walks kSources and fails when any choice equal to 1 is not the source that primarySource picks for its input.

When the check fails I clear the choice with setUseTopFr(0) and set choiceRead to false. That makes the later warning path treat the choice as unread, and it probably reports that path instead of trusting the file. I am letting the quarter-wave choice win for the file, because this state only comes from a bad or hand-edited file. Tests should cover a file with both choices ticked: it loads with the loaded-frequency choice cleared and the read flagged as failed. A file with a single choice should load unchanged.